Shadowsocks links with v2ray-plugin options are judged differently from how the core reads them. A WebSocket path ending in a bare "%", a mux past 64 bits, or a mux of just "-" should be refused with a clear reason. Values the core takes should go through.

Today the plugin-option reading lives in corePolicy: parsePluginOptions, readUnescaped, and isEscapedPath, which requires every "%" to start two hexadecimal digits. The share-link side has to agree with it, or a link gets past one check and fails at the other. I want a single reading shared from outboundRules that follows the core. The path matters only when mode is websocket, because over QUIC the core never sets it. The mux is a signed 64-bit integer. It may have any number of digits, a sign and leading zeros, but "-" alone or 9223372036854775808 (2^63) does not fit and must be refused. I prefer matching the core's own limits over capping the digit count, because a cap would wrongly refuse a zero-padded 19-digit value.

The refusal rows should pin the "bad_plugin_options" code and the texts "invalid URL escape" and "parse mux value". There are three cases: a WebSocket path ending in "%", mux 2^63, and mux "-". The accepted edges need their own rows. These are a QUIC path with "%zz" or a trailing "%", a mux of 0000000000000000008, the largest and smallest 64-bit values, and "plugin=;". Each but the QUIC path ending in "%" should also go through the core's check, so the parser and the core are shown to agree.